Failures from the system reach the output buffer as bare errno integers, and each layer re-checks them by hand: sinks, close and restrictToOwner each encode failure their own way. Failures should travel as one checked result that callers must inspect, keeping the reason the failing call gave.

Today OutputBuffer::recordFailure takes an int and turns 0 into EIO itself. drain reads a WriteResult with a kind enum that is failed, givenUp or success, plus bytes and error fields. The platform layer is moving to a single Result type carrying either a value or a Failure. Failure already normalises 0 to EIO when it is built, so recordFailure can just keep the first Failure it gets, and the cerrno include goes away. WriteResult becomes a Result of an optional size. Not ok means failed: I record the failure, call returnToMark and stop. An empty optional means given up, and the text is dropped quietly. Otherwise I remove that many bytes from rest, still capped by std::min.

I keep given-up as an empty optional rather than a third failure kind, so a quiet drop can never be mistaken for an error. The failure() accessor, Sink::close and restrictToOwner, and every sink all have to move to the new types. WatchedOutput::finish reads the stored failure's reason(). Tests should pin down three things. Only the first failure is kept. A given-up write records nothing and still clears pending_. A failed write rolls the sink back to its mark.